The bridge benchmarks cover only direct member calls and pushing known objects. Two common lookup paths have no measurement. The first is reading a member from the class table of a derived class, such as bench.Sprite.getValue, which walks up the class chain to Node. The second is calling a method on an object that has a peer, which goes through the class's lookup function instead of its member table. Both paths should be benchmarked so that changes to them can be measured.

The existing benchmarks run a Lua snippet in a loop through BenchState. One of them calls obj:getValue() on a plain object. That only tests the fast path, where the method is found directly in the member table. A member read on a derived class table goes up the chain on every read, two levels from Sprite to Node. An object with a peer is resolved through the class's lookup function. Either path could regress without any benchmark showing it. I'll add two benchmarks in the same style as BM_MemberCall_Bridge. The first loops over "local f = bench.Sprite.getValue". I expect bench.Sprite to be exposed by BenchState and getValue to be inherited from Node, but I should check both in the setup.

The second benchmark first runs "obj.extra = 1" so that obj gets a peer. After that it loops over obj:getValue(). If that setup string fails, I'll call SkipWithError with the Lua error message rather than measuring the wrong path. Both benchmarks need to be registered next to the existing member-call ones, before the memory benchmark, which keeps its fixed arguments and iteration count.